The kalvex-tdf commands can only read a weapon script from a named file, so a script cannot be piped in. Users want "-" to mean standard input for the script a command reads, as it already means standard output for OUT in normalize. Messages also need to stay readable: standard input should be named sensibly, and a file name holding control characters must not break the line it is printed on.

Today ReadWeaponScript takes a path, a record and an error stream, and hands the path straight to ReadScriptFile. Its error messages print the path exactly as given. NoteFindings works the same way. Neither function can reach standard input, because all it gets is an ostream. So I am changing both to take the CommandContext, which carries in and err. The "-" check then lives in one place, and every caller (normalize, check and the others) picks it up by passing context. Each call site changes only its argument list. check also needs a FileIdentity that cannot mistake "-" for a real file, and that check code still needs a look.

Standard input has to be read once and in binary. It must stop once past kMaxScriptFileSize so that too-large input is refused. A stream error should count as "cannot open". I am adding a DisplayName helper. It shows "(standard input)" for "-", quotes names that hold control characters, and leaves other names as they are. Every message goes through it. UTF-16 input now gets its own refusal message. Tests should pin down piped input, oversize input, the display names and the new finding wording.